The program has no notion of who is using it. Any practice opens for whoever starts it, and nothing records who viewed or changed a patient's data. The owner wants to be able to turn on named users with roles and passwords, and wants a tamper-evident log of accesses and changes. Existing practice databases must upgrade to hold this without losing data.

Today the database layer runs an ordered list of migration steps. The latest step adds the program-file tables and their indexes, and the schema version stands at 5. Nothing has a place to keep users or an access log. The store also has no way to tell the application that a row changed, because only the before-migration hook and the password source are wired up. I am adding a version-6 step. It adds the AccessoProtetto flag to Setup through addMissingColumns. It creates Utenti, RegistroAccessi and RegistroFine only when columnsOf returns nothing for them, and then creates the patient/time index with IF NOT EXISTS. That way a step that ran partway still completes cleanly. I take the table definitions from schema::table and use the connection's dialect, so SQLite and Postgres get the same tables.

For recording changes I follow the pattern of the existing setters: a static std::function, set once by App and cleared in its destructor. Database::recordChange does nothing when no recorder is set, which keeps tools and tests that never install one unaffected. App decides for itself which databases and which moments count, so the store stays ignorant of the log. Tests should migrate a version-5 file and check that the three tables, the index and the Setup column exist. They should confirm that running the step again on a partly migrated file succeeds. They should also check that recordChange reaches an installed recorder and is silent when none is set.